Several sources in the tree do not match the project's formatting style. Include lines are out of alphabetical order, and some long expressions run past the line limit or are wrapped by hand in a way the formatter would not choose. The fuzz harness for the referral address is one of these files, along with tests and desktop code. The files should read as the formatter lays them out, so that a formatting check passes and later diffs carry only real changes.

In the referral fuzz harness, "links/webpages.h" is included before "exit/recommendation.h", which breaks alphabetical order. The array of six expected values is wrapped one way, and the call to toEncoded with the RemoveScheme, RemoveAuthority and RemovePath flags is split across lines at the | operator. Neither layout is what the formatter produces. I want to swap the two includes. I want to realign the array initializer into two aligned columns. I want to break the encodedQuery declaration before the "=" so the whole call fits on the following line. Nothing about behaviour changes: the same expected values stay in the same order, the query is still taken with mid(1) and split at '&', and the check on six items stays as it is.

I am applying the formatter across the tree rather than fixing files by hand, so the same kind of change lands elsewhere. That includes the recommendation test's includes and data rows, the exit-screen test's include block and data rows, and the desktop helpers' long conditions and calls. A hand edit would only drift again. Since this is whitespace and ordering only, no new test is needed. The existing tests and the fuzz harness should build and behave exactly as before. A formatting check in CI would probably be the way to keep it that way.